Two helpers do the same job in the evaluator. One collects the remaining arguments into a list, and it exists twice: once for the bodies of LAMBDA, DEFUN and DEFMACRO, and once as a private copy behind LIST and LIST*. The "evaluate the remaining arguments as a body" helper is exported through the special-forms header. That forces the PSETQ/PROGV and FLET/LABELS/MACROLET files to include that header only to run a body. I want one shared argument-list builder and one shared body evaluator, both reachable alongside the other argument-access helpers. Behaviour must not change.

Today `restForms` in the special forms file and the anonymous `consArgsOnto` in the list primitives do the same thing. Each walks `argPointer` from index n-1 down to 0 and conses each element onto an accumulator, keeping the accumulator under a `Protect` because `cons` can allocate. It then advances `argPointer` by `argCount`, not by n, and zeroes `argCount`. `restForms` is just the n = `argCount`, tail = `NIL` case. `evalRestAsBody` sets the single value to NIL and then evaluates each remaining argument, so an empty body yields NIL. Its only export route is `eval/special_forms.h`.

I'll promote the general form, with a count and a tail, into the argument helpers as `takeArgsOnto`, declared in `eval/args.h`. LIST becomes `takeArgsOnto(argCount, NIL)`. The closure bodies in `primLambda` and `defineClosure` use that same call. The general form fits better than keeping `restForms` because LIST* needs a non-NIL tail. In that case n is `argCount - 1` and the tail is the last argument, and the "advance by `argCount`" rule is what consumes that final argument. The `argCount == 0` guard in `primListStar` stays, so n never goes negative. The body evaluator gets renamed to `evalArgsAsBody`, with the same semantics, and I'll define it where `args.h` or `evaluator.h` exposes it. Callers in LET/LET*, PROGN, PROGV and the local-function forms then switch over and drop the `special_forms.h` include. This file no longer includes its own header either. I still need to check what else that header declares and who depends on it before deciding whether it stays.

Tests should pin down that (list) is NIL and (list 1 2 3) keeps order. They should also cover (list* x) returning x, (list* 1 2 '(3)) splicing correctly, and (list*) signalling too few arguments. Finally, (progn) returns NIL, and LAMBDA/DEFUN bodies, LET, FLET and PROGV still evaluate their forms in order and return the last value.